The test sources have drifted from the project's formatting style. Some lines run past the column limit, braced initialiser lists have no inner spaces, template headers sit on their own line, and continuation lines are aligned to the open parenthesis where the style wants a plain indent. Because of this, running the formatter over the tree produces noise, and that noise gets mixed into unrelated changes. The goal is for these test files to match what the formatter produces, so that a formatting check comes back clean. Test behaviour and test data must stay exactly as they are.

In this link-preview test file, several data rows are written as single long lines. The "title in head" row and the "meta charset" row are examples, and both go past the width the formatter enforces. Elsewhere the file uses the opposite habit, breaking rows by hand. Braced lists are written tight, as in QByteArrayList{"/old", "/new?x=1"}. Long calls such as waitForTask wrapping fetchTitle with a 400ms timeout don't fit on one line. The lambda passed to errorIs in the unknown-protocol test is spread over three lines, even though its body would fit on one. The sibling test files show the same patterns: tight designated initialisers, templates with the header on a separate line, and arguments aligned under the open parenthesis.

The cause is that these files were written by hand, probably before the formatter's style was settled or applied. Nothing about it is functional. The cost is in reviews, because whoever runs the formatter next picks up a pile of unrelated whitespace changes.

I'll run the formatter over the test sources and accept its output. I won't hand-tune individual lines. Hand-tuning would only be undone the next time someone runs the tool, and the point is that the tool's output becomes the fixed point. The result has some awkward spots. The "not a page" and "page with charset in header" rows in the fetchTitle data come out wrapped in an unusual way, with the response(...) call split across lines. I'll leave them as the formatter wants rather than restructuring the rows. The same goes for the other test files: the linkding client, fake server and network tests get the same treatment in the same pass, so the whole test tree agrees with the style at once.

Most of the risk is in the byte and string literals. Rows such as "<title>Caf\xe9</title>", the shift_jis bytes, the windows-1252 "\x80 5" and the UTF-8 byte-order mark must come through unchanged. A formatter only moves tokens and whitespace between them, so the literals themselves should be untouched. The multi-line literal in the "http-equiv charset" row relies on adjacent string concatenation, and that has to stay two adjacent literals with no content change. The `<<` chains that feed QTest::newRow must also keep their operands in the same order. Rewrapping changes only where the breaks fall, not which column value goes with which row. In the response helper, the header concatenation moves its line break, but the sequence of the status line, headers, Content-Length, Connection: close and body stays the same.

I won't touch anything else. That means no renames, no merging of test rows, and no edits to the scripted server, even where a rewrap makes a row read oddly. Mixing a real change into a formatting pass would defeat the purpose, which is that the whole change can be reviewed as "no semantic difference".

No new test is needed, because behaviour is meant to be identical. What has to hold is that the test targets still build, every existing data-driven row still runs under the same name with the same expected title or error, and a formatter check over the test directory afterwards reports nothing left to change. I'll also compare the set of QTest::newRow names before and after, to confirm no row was lost or duplicated in the rewrap.